The transform filter's streaming tests never cover two paths of its input pin. The first is a sample that carries a different stream id: it should reach the renderer untouched and not count as a transform. The second is a sample that announces a new media type: if the transform refuses that type, the delivery should fail with VFW_E_INVALID_MEDIA_TYPE, and once an acceptable type arrives, delivery should resume. Without coverage, a regression in either path would go unnoticed. A regression here means mangled side-stream data or silently accepted unsupported formats.

The existing TransformStreaming fixture builds a pass_through transform in front of a counting_renderer. The tests so far cover stopping, pausing, blocking and receiving multiple samples. Nothing checks how the input pin handles the dwStreamId in AM_SAMPLE2_PROPERTIES, or how it handles a media type attached to a sample. Those two branches decide whether a sample is transformed, passed on as it is, or refused, so each needs its own assertion.

I'll add one test that constructs pass_through with MEDIASUBTYPE_PCM. From that argument, the filter probably accepts only PCM. For the other-stream case I take a buffer from the source pin's allocator and set dwStreamId to 7 and lActual to 2 through IMediaSample2::SetProperties. I then deliver it and assert three things: filter->transformed stays 0, the renderer sees exactly one sample, and that sample's identity is the very pointer delivered. The identity check is what separates "passed as it is" from "copied into an output buffer". Comparing payload bytes would not catch a copy.

For the type-change case I attach an MPEG1Audio type to a fresh buffer and expect Deliver to return VFW_E_INVALID_MEDIA_TYPE. I then reuse the same sample with a PCM type and expect S_OK, with the renderer count reaching 2. That last assertion confirms the refusal neither left the pin stuck nor passed the rejected sample through. Reusing the same sample also shows that only the attached type drives acceptance. Whether the pin's type check goes through the transform's CheckInputType or similar logic still needs a look in the filter implementation, in case the test exposes a gap there.